The main window opens at a hard-coded 536×361 size. Its texts can be clipped or leave empty space, and there is no context help. The window should size itself to fit its texts at a sensible width, and it should offer help for the index page. Showing the progress bar and the interrupt button when an operation starts should not make the layout jump.

Today the TfrmMain constructor ends with resize(536, 361) before ShowPage(0). That fixed size ignores how tall the wrapped texts actually are, so a different font or translation can crowd or clip them. Other dialogs are moving to a shared FitToWidth helper, for example TfrmNastaveniAnalyzy at 560 and TfrmCustomEmailSetting at 460. I'll use it here with a width of 580 so the window is as tall as its content needs at that width.

There's a catch. If m_pbMain and m_btnPrerusit are hidden while the window is measured, the fit leaves no room for them, and the page shifts when they appear. Setting retainSizeWhenHidden on both first keeps their space reserved. I also register the help key "index.html" through AddHelpKey, matching the other dialogs. A check should confirm that the window height stays the same when the progress bar becomes visible.